The remap latency benchmark only measures key events sent back to back. In that setup the filter's reader thread has barely gone back to waiting when the next key arrives, so the numbers do not reflect real typing. In real typing there is a pause between strokes and the reader is fully asleep. I want the benchmark to also measure latency with a realistic pause between key events, alongside the existing back-to-back case, so wake-up cost becomes visible.

Today BM_RemapThroughFilterAndVirtualKeyboard sends a key, times it until it comes out of the virtual keyboard, and records the microseconds. It then spins with yield until filter.Engine().PendingRequests() is nonzero and fires the next key at once. That spin only shows that the reader has posted its next request, so the next event arrives while the reader thread is probably still hot. A real keystroke gap would let it block properly and maybe be descheduled, and that wake-up latency is the cost I care about. Only one registration exists, with 20000 iterations and no argument.

I plan to make the pause a benchmark argument, read from state.range(0) as microseconds. After the existing wait for a pending request, the loop sleeps for that long when the value is above zero. I keep the spin so each key still finds a request posted. Argument 0 keeps the current back-to-back behaviour, so old results stay comparable. I register 500 µs as a second run with 5000 iterations, because each iteration now carries at least that much sleep. The sleep falls outside the start/end window, so SetIterationTime and the percentile counters still measure only the remap path. A separate benchmark function would duplicate the whole setup, so an argument is the cleaner choice.